The owner-file test source no longer matches the layout the rest of the code follows. Several statements run past the project's line-length limit: the owner-file text builder, the stateOf comparisons for a reused start time and an earlier boot, the describe() check, the hostInName check, and the two loops over names that are ours or theirs. These lines are hard to read side by side and in reviews, and they stand out against code that is already formatted. The test should be laid out like the other sources, with every check and every expected value unchanged.

Today this test builds its owner-file text with one long QStringLiteral holding the host, pid, machine, boot and start fields. It compares OwnerFile::stateOf against Alive or Gone for identities with a changed start time or boot. It checks OwnerFile::describe for a file held by another process and checks ProcessIdentity::hostInName. It also walks two brace lists of file names, asserting which ones OwnerFile::isOurTemporary claims and which it leaves alone. All of that is correct. The problem is only layout: these statements have lines that run well past the width the other sources keep to.

The cause is that this file was written, or last edited, without the formatter's wrapping applied. The other wizard tests are in the same state. Their include blocks are out of alphabetical order, for example Controls.h before ChildRun.h and engine headers mixed in with core ones. They also have long startOperation calls, designated-initializer flag lists and loop conditions on one line. I want to reformat them all together so that a later run of the formatter does not keep producing unrelated whitespace churn inside real changes.

I am letting the formatter's own wrapping decide the layout rather than choosing breaks by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would undo it. So the QStringLiteral call breaks after its opening parenthesis, QCOMPARE arguments drop onto a continuation line aligned under the first argument, and the describe() comparison breaks after QCOMPARE( because its second argument alone is too long to align. The first range-for breaks after the colon. The second splits its brace list of names over two lines.

The edge cases are about making sure nothing but whitespace moves. The string literals have to stay intact, with no splitting into adjacent literals, so the owner-file text and the expected describe() message stay byte for byte the same. The ternaries inside QCOMPARE must keep their operands and order. The name lists must keep every entry, including "weekly.rpt.BACKUP", "weekly.rpt.Backup" and "CRDATA.OWN" on the negative side and the ".tmp" and ".owner" names on the positive side. The QVERIFY2 messages still use the same variable. In the sibling tests, the reordered includes need a check that no header depends on an earlier one for its declarations.

No new test is needed, since behaviour does not change. The check is that this test and the reformatted sibling tests build and pass exactly as before, with the same assertions hit. Running the formatter over the files afterwards should leave them untouched, which shows the layout is stable.